Today the stock window's selection list keeps its own copy of the picked lots. It has to be patched by hand whenever a lot is stored, sold whole or deleted by another program, so it can drift from the master list. The selection list should show the picked lots straight from the store's rows, always matching the master list. Exports of either list should keep working.

Right now frmStocks holds a private LotTable, selectedLots_, behind selectedRows_. Keeping it in step takes several hooks. Data1_Stored calls EditLists to copy a stored lot's master row over its selection row. RefreshList2 erases a row when a lot vanishes or is sold whole. The store's Stored event exists mostly to feed this. Each path is a place to miss an update, for example a whole-lot sale. I would rather have selectedRows_ show data1_->rows() itself, so the model keeps the picked lots and reads their contents from the store. Then a stored edit or a lost lot reaches both lists with no code in the window. Once nothing needs the Stored event, I drop it from the events. While I am changing the event list, Data1_Error becomes a plain callback with the number and description. The store shows no message of its own, so there is nothing for a Response out-parameter to suppress.

Other code has to move with this. Data1_Vanished only queues the id. SellShares stops calling RefreshList2. The exports read data1_->rows() for the master list and gather the picked lots into a local LotTable through selectedRows_->lots(picked). The store tests switch to the one-argument error callback. They check added lots by reading the store's rows instead of a Stored report, and they still expect no rows after a cancelled AddMany and ids 5, 6 and 7 after a successful one.